This source file and several of its neighbours (the date tests, the time-zone header, the MIME body-part reader, the POP3 tool, the string table) no longer match the project's formatting style. Running the formatter over them rewrites include order, table alignment, wrapped expressions and one-line functions, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour. The date parser, the zone and month tables and the message-ID code must act exactly as they do now.

The parsing and formatting code itself is fine. Its layout has drifted from what the formatter produces. The util headers are included with TimeZone before Assert, which is out of alphabetical order. kLongMonths is padded by hand into columns that don't line up. kZones is packed five entries per row with wide gaps. The no-argument FormatRfc822Date sits on one long line. The State enum in ParseRfc822Date crams sixteen enumerators onto two lines. The final tz::FromCivil call wraps its operands under the opening parenthesis, so the subtraction of the zone offset hangs at an odd indent.

I want to apply the formatter's output as it is, not hand-tune each spot. That is the only way the file stays stable on the next run. Hand alignment of the kind already in kLongMonths is exactly what drifted. So the includes get sorted. The tables get realigned into the columns the formatter chooses. kZones becomes six entries per row. The short function gets its braced body split onto separate lines. The enum gets one enumerator per line. The FromCivil expression gets broken after the assignment so the call and the zone subtraction read as two operands. The same treatment applies to the sibling files that fail the same check, so that the whole set is clean together.

The main risk is an edit that looks like formatting but changes meaning, so I check each kind. Swapping the Assert and TimeZone includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a quick build to confirm. The State enum keeps the same order, so every enumerator keeps its value, and the state machine's comparisons against Fail and Finish mean the same thing. The kZones, kLongMonths and kMonthDays entries keep their order and values. Only the whitespace moves. The FromCivil expression still subtracts zone times 60 from the civil result and still returns -1 for negative times.

In the tests there is one trap. The literal "a\rb\x7f" "c\xe4\xff" "d" is split on purpose. Joining the pieces would make \x7fc one hex escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I'll confirm that no other string in the set gets merged.

Beyond this file, the date tests, the time-zone header's comment alignment and the FromProcessLocal declaration need the same treatment. So do the resource table's months array, the wrapped ternary in CMIMEBodyPart::ReadLine, a trailing comment in FindDelimiter, and the long fprintf and tCutOff lines in the POP3 tool. None of them change any tokens apart from whitespace and include order.

No new test is needed, because behaviour must not move. The existing tests are the guard. ParseTimeZone's WholeTable walks every zone name and offset, so it catches a lost or shifted kZones entry. DashesAndLongNames covers the long weekday and month spellings. The NextToken tests cover the split control-byte literal. A clean build, a passing test run and a formatter run that yields no further edits are what I'm after.